When the marker process is killed partway through a run (crash, Ctrl-C or kill from a supervisor), the sandboxed programs it started keep running as orphans. They hold slot users and CPU, and they can still be writing into the work folders afterwards. A marker that dies should take its sandboxes down with it. Separately, the sandbox check at startup reports whether bubblewrap and the child helper are present, but it does not report a missing libfaketime. That failure only appears later and less clearly. The check should name it up front, with the package to install.

Today sandbox_run forks, and exec_sandbox in the child calls setsid, redirects descriptors, sets rlimits, switches to the slot uid with setgroups/setresgid/setresuid, and then execs bwrap. Nothing ties the child's life to the marker. Because of setsid it is also outside the marker's session, so a terminal signal does not reach it. Bubblewrap's --die-with-parent covers what runs inside bwrap, but nothing covers the bwrap process itself when the marker dies. I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. It has to come after the uid change, because changing credentials clears the parent-death signal.

There is a race: the marker can die between fork and the prctl call. In that case the child is reparented and never gets the signal. So I capture getpid() in the parent before fork and pass it into exec_sandbox. After prctl, the child compares getppid() with that value and exits with 126 on a mismatch, the same code the failed credential switch uses. Calling getpid inside the child would give the child's own pid, so the value has to be captured before the fork. prctl and getppid are both plain syscalls, which fits the async-signal-safe-only rule between fork and exec. This needs sys/prctl.h. A process-group kill from a signal handler would not survive SIGKILL of the marker, so the kernel mechanism is the better fit.

For libfaketime, the library path currently lives as a file-local constant in another source file. I'll move FAKETIME_LIBRARY into the shared header as a macro so sandbox_available can test it with access(R_OK) and report the apt-get hint. A test should check that SIGKILLing the marker mid-run leaves no bwrap or slot-uid processes behind. It should also check that sandbox_available fails with the libfaketime message when the file is unreadable.